The static text labels in the dialog don't stay inside their rectangles. At the dialog font size, a label such as "Nickname:" is wider than the 30 dialog units it is given, and the subtitle "chat in a 3D room" is wider than its 59-unit box, so the text spills into its neighbours. Every label should fit within its own rectangle and be cut at that edge, so the dialog reads cleanly.

Right now Label creates an Fl_Box from the dialog-unit rectangle. It sets the label size to kFontPixels, which is 11 pixels for 8 points at 96 dpi, and aligns the text with FL_ALIGN_INSIDE only. Without FL_ALIGN_CLIP, FLTK draws inside text past the box bounds when the text is too wide. So "Nickname:" at 11 pixels overruns its 30 units, and the subtitle under the caption overruns 59 units. My fix is to give labels their own smaller size, kLabelPixels = 10, which "Nickname:" fits. I'll keep kFontPixels for everything else, since only the static text is cramped. I'll also add FL_ALIGN_CLIP, so that any label that is still too long is cut at its rectangle and cannot paint over its neighbours.

Clipping alone would cut off visible words, and widening the rectangles would move the layout away from its dialog-unit coordinates. So I'll also shorten the subtitle to "a 3D chat room", which keeps the meaning and fits the 59 units. Other label strings probably need a quick check against their widths at 10 pixels. A test could pin down that each label's measured text width at kLabelPixels fits within X(w), and that the clip flag is set.